The device decoder check still compares the header against the layout-only reference for formats 16 to 21 ("Index 1/2/4/8", "A 8" and "RGB 5:6:5 A8"), because the core could not decode them. The core's format table and decode() now hold these formats, so the header should be checked against the core for every format, errors included. Otherwise the core and the header can drift apart on exactly the formats most likely to disagree: palette bounds, alpha-only pixels and colour-plus-alpha files. The layout model should stay as a separate reference for the table tests.

Right now `referenceOutcome` sends any format for which `isLayoutFormat` holds to `layoutOutcome`, and only formats 0 to 7 reach `coreOutcome`. `coreOutcome` widens each grid value and sets every alpha to 255. Its error table stops at `RK_ERR_TOO_FEW`, so a `DecodeError` past that would index beyond `Codes`. The hook comment in `referenceOutcome` already says what to do once the core holds 16 to 21: drop the `isLayoutFormat` test and have `coreOutcome` produce the device's colour and alpha per pixel.

First I extend the code table with `RK_ERR_INDEX` for `DecodeError::PastPalette`. I add a `static_assert` that ties the array's size to that enumerator, so the table must end exactly at `DecodeError::PastPalette`. `referenceOutcome` then simply returns `coreOutcome`. `layoutOutcome` stays, and the header comments should call it a second reference for the table tests rather than the header's reference.

The per-pixel mapping follows the format's info, read once through `formatInfo`. For `Reduction::Alpha` ("A 8") the device hands out white, so the pixel is 0xFFFF and the alpha is the value's low byte. For `FormatLayout::ColourThenAlpha` the core keeps alpha in the value's top byte, so I widen the low 24 bits and take the top byte as alpha. I shift as unsigned so a high alpha does not sign-extend. Everything else, the index formats included, keeps the old path: widened value, alpha 255. For index formats that relies on the core's grid already holding palette colours, which I still need to check against `decodeIndexed`. Keeping the decision on `reduction` and `layout`, rather than on format numbers, lets a new format with the same shape come along without touching this code.

One real disagreement remains for "RGB 5:6:5 A8". Where a pixel's alpha is 0, the core reads the colour as 0, while the device returns the stored word. That colour never shows, so I don't want it reported as a difference. In `differences`, for that layout only, I zero the device pixels wherever the expected alpha is 0. The loop stops at the smaller of the two lengths, so a short device outcome can't overrun. The check applies the zeroing to the device outcome, not to the expected one, so `outcome` has to become non-const. Other ways still compare colours alone against `wanted`.

Other parts have to move too. The fuzz entry's little-endian comparison was skipped for layout formats. It now has to run for them, except for a "RGB 5:6:5 A8" file whose length is not exactly 3 × width × height, because the split between colour words and alpha bytes is only known from a whole file. `recordWidth` may be 0 for the new formats, so the unit needs a floor of 1 before taking the remainder. The core's index decoding also needs to agree with the device on which indices are allowed: entries up to the last non-zero one, plus one following black. Otherwise `PastPalette` offsets won't line up.

Tests should pin several cases. An index past the usable entries must give `RK_ERR_INDEX` at the same offset from both the core and the header. A wrong length must give `RK_ERR_LENGTH`. "A 8" must give white with the stored alphas. "RGB 5:6:5 A8" must split colour and alpha, including alpha 0 with a non-zero stored colour, which must not be flagged. Little-endian files for all six formats should match the swapped units.